Each top-level form sets the program icon on itself, so any window or dialog that forgets to do so appears without it. The icon should come from one application-wide place, so every window shows it consistently without per-window code.

Right now `Form1::build()` and the `Form2` constructor each call `setWindowIcon(appIcon())` and include "ui/appicon.h" only for that call. Qt already falls back to the application's window icon when a widget has none of its own, so these per-window calls are redundant once the icon is set at the application level. They are also fragile: anything built without them, such as message boxes or new forms, probably ends up with a generic icon. I prefer removing the calls over keeping them beside a global setting, because two sources could drift apart.

What else has to change: the icon must be set once on the application at startup, before the first window is shown. That still needs a check or an edit in the startup code. I also need to search for other callers of `appIcon()` to decide whether it stays. A test should create `Form1` and `Form2` after startup and check that their `windowIcon()` is not null and matches the application's icon.